A query that sorts by a column it does not select fails today. For example, "SELECT x FROM a ORDER BY id" is rejected with error 30195, as if id did not exist, because ORDER BY only looks at the result's own columns. Standard SQL allows this for plain, non-DISTINCT selects, and users expect it to work. The query should succeed and return x in id order, including when hidden and selected columns are mixed in one ORDER BY. Names that exist nowhere should still be rejected. So should DISTINCT queries that sort by an unselected column.

ApplyOrderBy turns each ORDER BY item into a column of the root operator. An ordinal maps through the visible columns and raises 20243 when it is out of range. A name goes through root.FindColumns, and the function raises 30195 when nothing matches and 10404 when several do. The function then sets the sort on the root. The root's columns are the select list, so a column the projection drops can never be found, and the query fails with 30195.

To fix this, a missing name has to stop being an immediate error. I will split the lookup into a helper that returns one root column per item, or -1 for a name the root lacks. It keeps the 20243 and 10404 checks as they are. A second helper builds the fields and direction flags from a column list and calls SetSortSpecification. When every item resolves, ApplyOrderBy sorts the root exactly as it does now.

When an item is -1, I want to sort the projection's input instead of the projection. The root must be a TABSAOTableExpr that is not Distinct and has a Left input. Otherwise the error stays 30195 on that item's name. DISTINCT is excluded because sorting by a column outside the distinct set is ill-defined.

The whole ORDER BY then has to be re-expressed on the input. A root column that resolved counts only if its field link's Input is that same input, and then its InputColumn is used. A computed column has no such link, so sorting by it alongside a hidden column raises 30195. For an ordinal, that message carries the column number as text. A missing name must match exactly one input column, or it raises 30195.

I could also append an invisible sort column to the projection, since field links already carry a Visible flag. But that changes the projection's column layout, and probably the result-table shape and ordinal numbering too. Sorting the input keeps the projection untouched. This relies on the projection copying its input rows in order. I still need to confirm that TABSAOTableExpr does this, and that a sort set on Left is actually applied when Left is a table or join rather than the root.

The tests should check that "SELECT x FROM a ORDER BY id" returns x in id order, including descending. They should cover mixing a selected name or an ordinal with a hidden column. The existing message cases must still pass: ORDER BY zz gives 30195, and ordinal 3 in the union case gives 20243. I would also add a DISTINCT query that sorts by an unselected column and expects 30195. A computed select item combined with a hidden sort column should raise 30195 too. The 10404 case for an ambiguous selected name should still fire before any fallback.